Commands that change a puzzle's shape from outside the grid-transform code, such as setting clue arrows or laying out a Zweeds grid, must finish their edits exactly as the existing transforms do. That means a single undo snapshot, the document marked modified, the words rebuilt and the whole view repainted. Today the shared finishing step is private to one file.

Right now FinishShapeChange sits in an anonymous namespace in the transform commands' source. It calls undo.RecordChange(doc), rebuilds the words with doc.puzzle.BuildWords(), and returns an EditResult with redrawAll set. The dialog commands now call SetClueArrows and MakeZweedsGrid through editing/form_editing.h, and those are probably implemented in another file that needs the same finishing sequence. I could copy the steps there, but the copies would drift, and a missed snapshot or repaint would be a quiet bug.

So I will take the function out of the anonymous namespace and reopen the namespace just after it, so the remaining private helpers stay internal. Then I will declare it in this header, under Commands, with its existing comment. Its signature does not change, so the current transform callers compile as before. I still need to check that no other file defines a function with the same name and signature, since it now has external linkage.

A test should apply a shape command from the other module and pin down four things: the result repaints everything, the words match a fresh BuildWords, one undo step restores the earlier shape, and the document is marked modified.